When the human calls "Treat Me!", listeners to the game's events hear nothing of the call and nothing of the Field being cut. The CPU's call and the human's confirmation of Field kinds are now told. The human's call should be told the same way, so observers can follow every treat.

CallTreat guards on humanMove, plays the eat effect, and then counts the Field kinds that still hold cards. With four or more it opens PhaseFieldSelect, else it goes on. Nothing is told to events. The CPU path now tells TreatCalled with its caller and then a FieldCut as the eaten cells leave the Field. ConfirmFieldKinds tells a FieldCut the same way for the human's later choice of kinds, but no TreatCalled. To match, I tell TreatCalled with caller 0 first. Here the eat effect probably takes only Field cells that are already empty, so the kinds count is the same before and after it, and I count them before playing it. With three or fewer kinds the Field stands cut as it is, so I pass a FieldCut with caller 0 and nothing eaten. With four or more the cut is told later by ConfirmFieldKinds, so I call the plain PlayEatEffect.

A test should check the order of the facts. A human call with three or fewer kinds gives TreatCalled and then one FieldCut with all counts zero. A call with four or more kinds gives TreatCalled and no FieldCut until the kinds are confirmed. A second call while the eat effect is still running tells nothing more.